Several whole-program test files carry their own identical copy of a helper that counts how often a piece of text occurs in a log. At least two tests also repeat the same five-line check that the first window appeared and answers Escape with the quit question. These copies are drifting apart in small ways, such as parameter names. Each helper should live once in the test support code, so the checks stay uniform and read plainly.

Right now this test file defines its own `count_of` in the anonymous namespace, and the same loop over `find` appears in the location-file, unusable-data and controller tests. After `kovalu_with_boxes_on_screen`, the language-files test and the named-files test each repeat the same sequence. They assert that `window` is not empty, send Escape through xdotool, wait up to 120 for "Quit: Quit Kovalu?", and check that the process is still running. I'll move the counter into a shared text_counts header that every user includes. I'll put the window check next to `kovalu_with_boxes_on_screen` in the top-windows support header, which then needs gtest.

The window check opens with an ASSERT_FALSE. Inside a helper, that assertion only returns from the helper, not from the test, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would read the log and count refusals against a window that never showed. I'll say so in the helper's comment. The counter's behaviour has to stay exactly as before. It searches again from `at + 1`, so overlapping matches still count. The expectations on the number of times "./locale/english.lang:" is named should therefore pass unchanged, and rerunning the existing tests is the check.